Callback bundles are built in different ways across the host code. Some are assembled field by field on a named local, others are filled by position, where swapping two lambdas of the same type still compiles. Each callback should be visibly tied to its purpose where it is passed, so the wiring reads at a glance.

Right now startHost declares a DeridoPluginHost::Callbacks local, assigns requestQuit and endAfterFailedStartUp one at a time, and then moves the struct into std::make_unique. That works, but it is wordy. Elsewhere the same kind of bundle is filled by position. StatusNotifierItem::Callbacks and the search path editor's two std::function arguments both take same-typed lambdas in a fixed order, so an accidental swap compiles without complaint. I want one style everywhere: aggregate initialisation with designated initialisers, so each lambda is named right where it is passed. Here that means building the Callbacks inline in the make_unique call, with .requestQuit first and .endAfterFailedStartUp second. Designators have to follow declaration order, so the order must match the struct, which I should check. It probably also needs C++20 in the build settings.

Behaviour should not change. requestQuit still calls systemRequestedQuit, the failure path still sets return value 1 and quits, and host->start still receives the settings. Around this, the path editor is about to take a Callbacks struct instead of two std::function arguments, and MacSupport becomes MenuCommands. The existing start-up and tray tests should keep passing unchanged apart from the designators.